Joining curve segments into polylines slows to a crawl on large drawings. When one group holds many segments that chain end to end, especially when they are listed in an unlucky order such as from the far end, the joiner seems to rescan the whole group for every segment it attaches, so a group of a few hundred thousand segments could take hours. Joining should stay fast on groups of that size. The resulting polylines must be exactly the same as today: the same chains, vertex order and bulges, tolerance and attribute matching.

As far as I can tell, Pw_Sort takes each still-free segment of a group in turn as a seed. It then makes repeated passes over the whole group. In each pass it attaches any free segment with the same lay, col, ltp and wid whose end lies within 1e-8 of the chain's head or tail, and marks that segment taken by zeroing etp. Each pass costs a full scan. When segments are listed from the far end, a pass adds only one segment, so a chain of n segments costs about n squared checks. At 200000 segments that is far too slow.

The fix I want is to look up candidates by position rather than scan. I will build a per-group index of endpoints in square cells of 1e-3, which is much larger than the 1e-8 tolerance. A query looks at the cells touched by a small box around the point, usually one cell, and then applies the same exact SamePoint and SameAttributes tests. I choose this over sorting endpoints along one axis because a sort still degrades when many points share an x. I also choose it over exact-key hashing because the tolerance means nearly equal points must still meet.

The difficult part is keeping the output bit-identical, because the order of attachment decides branches. Within a pass the old scan walks l upward, checks head and then tail, and updates the head and tail as it goes. So the index has to answer "the lowest free index at or after `from`, other than the seed, that matches". I will keep each cell's list sorted, start with lower_bound, and stop early once an index passes the best found. Taken segments stay in the lists. I will only erase them once they make up more than half of a list and exceed 16 entries, so the cleanup cost stays amortised.

There are a few edge cases. Cell numbers must be exact for the margin argument to hold. Above a coordinate limit of 1e11, the index declares itself unusable and the old scan runs instead. The same check, written as !(fabs(v) <= limit), also catches NaN and infinities. The existing test that drops non-finite segments and empties old results must keep passing. Points just inside the tolerance but on opposite sides of a cell boundary are covered by the margin, because the query box spans neighbouring cells.

For the tests, I will write a plain reference version inside the test file, PlainSort. It does one scan of the group per pass and builds the vertex list the same way: head steps reversed with negated bulge, then the seed, then the tail steps with each bulge shifted onto the preceding vertex. I will compare it with Pw_Sort over 300 seeded random rounds. Segments sit on a 4 by 4 grid so they meet often and branch, and attributes vary over small ranges. The jitters include 1e-9 and 6e-9, which are inside the tolerance, and 1e-7, which is outside. Every tenth round shifts the base to 5e11 to force the fallback path. The comparison asserts exact equality of count, n, col, lay, and every x, y and bulge.

A second test builds a single group of 200000 unit segments added from the far end after a seed segment at the origin. It expects one polyline with n + 1 vertices and a run under 30 seconds, a loose bound that only an accidental return to rescanning would break. The test file needs chrono and cstdint. The implementation file needs algorithm, cstdint and unordered_map for the index.